Every channel buffer reserves a full sample chunk, 32 KiB plus its length word, as soon as it is constructed. That happens even if the channel never records a sample or records only a handful. With many logger channels this costs a lot of memory for nothing. Buffers should instead use memory in line with the samples they actually hold. The spill stream must still receive exactly the same chunks as today: every chunk full-sized except the last, so files written before and after stay alike.

Right now the `TBufferBaseData` constructor allocates `FChunk` at `CHUNK_HEADER + SAMPLE_CHUNK_CAPACITY`. `AppendSample` calls `MakeRoom` when `FChunkPos` passes `SAMPLE_CHUNK_CAPACITY - SAMPLE_MAX_SIZE`, or when not writing. `MakeRoom` then either flushes the chunk or starts writing. I want the chunk to start empty and grow. It should be allocated at `SAMPLE_FIRST_CHUNK_ROOM` on the first sample, then double on each growth up to the full capacity. So I track the current room in `FChunkRoom`, and `AppendSample` compares against that instead of the constant. Allocating lazily at full size would be simpler, but every channel with a single sample would still pay 32 KiB.

`MakeRoom` changes shape. If not writing, it starts writing. Otherwise it flushes only when the room is already `SAMPLE_CHUNK_CAPACITY`. After that, if the sample might not fit, it grows the chunk. A small chunk that fills up therefore grows rather than being written out, and spill lengths stay as before. Growing is a helper that allocates uninitialised memory with `make_unique_for_overwrite`. It copies only the header and the `FChunkPos` bytes already written, because nothing beyond them matters. It does nothing if the room asked for is not larger than the current room. Before the first sample `FChunk` is null and `FChunkRoom` is 0, so the check fires. The copy must be skipped when there is no old chunk.

Reading back has to change too. `LoadChunk` may load a chunk of up to `SAMPLE_CHUNK_CAPACITY` bytes into a buffer that is still small, or not yet allocated. So it must reserve `length` before `ReadBuffer`. The existing length check already caps that at the capacity. The test should pin the spilled chunk lengths for several sample counts: one sample, a few hundred, an exact multiple of a full chunk, and a multiple plus a remainder. Every chunk except the last should be full-length, whatever sizes the chunk passed through while growing.